The chained conductor stores are walked by hand in several routines here: the block check and rebuild in SLKPCS, the compaction in LPCSCN and the shared unpack helper. Each copy follows negative links, closing zeros and two-word entries with its own bounds checks, so they drift apart and a fix in one misses the others. Separately, a conductor whose second node number is -2147483648 is later negated as a 32-bit value, which has no meaning. Every walk should treat a broken block the same way, and that input should be refused with a clear message.

Today every walker repeats one loop. It reads a word at the position. A negative word jumps to its magnitude, zero closes the section and steps past it, and a positive word starts a neighbour/conductor pair. The walkers differ in what they check. The SLKPCS first pass checks the position against the block, the conductor word against zero and the neighbour against n + nf. Its second pass checks nothing and has no LoopGuard, trusting the first. LPCSCN and unpack tick a guard and call ERROR when the position or its pair word leaves the store, and each has its own "++pos after the zero" step. The fluid builder and the node-copy renamer carry yet more copies, so I want one section walker and one block-form checker in pcs_shared that all of them call.

For the walker, the thing that differs between callers is what happens at each whole entry, so that becomes a callback returning true to go on or false to stop there. The result tells apart a stop, a clean close, an entry cut by the end of the store, and a walk that leaves the store. The position is left on the stopping entry or after the closing zero. That lets unpack express its X/C skipping as "return true" and its delivery as "return false", then read neighbour and conductor at pos. LPCSCN turns a false from a full compact store into the same status 1 and SETERX message as before, and any other unclean end into ERROR("LPCSCN"). Its trailing ++k goes, because the walker already steps past the zero. The same holds for unpack's ++pos.

The SLKPCS first pass becomes a call to check_block_form with the start per node, three sections, a limit of n + nf for every section, a "node N" label, the routine name and a guard slack of 3. It returns the fault text and counts entries into entries. The fluid builder passes four sections with a per-section limit, which is why the limit is a lambda rather than a number. The rebuild pass now goes through walk_section with its own guard, even though the block has passed its check. The cost is small, and it removes the last unguarded copy. I also make closer() run once per section whether or not the node had a chain, instead of in two places.

The -2147483648 case is separate. check_pair accepts a negative second number for fluidic conductors as standing for its magnitude. The one int32 with no magnitude must be refused before any negation happens. I put that check right after the first-number check, so it returns before the b == 0 / b < 0 test. The message names the number and says it is not a node number. The fluid side's check and magnitude change likewise, and the node-copy list rejects that value in its negated source words.

Edge cases to watch: a pair word cut off by the end of the store must be a fault for these routines, not a silent stop. A negative link that points outside the store must fault rather than loop, and the guard must still catch cycles. unpack must still advance sections and report zero past section three. SLKPCS must still count entries exactly as before, because the rebuilt length depends on it.

Tests should pin down the new refusal text for a second number of -2147483648, and that the block-form fault messages for SLKPCS and SFLPCS read as before for out-of-block and out-of-range entries. They should check LPCSCN's status 1 when compact is one word short, and that unpack passes over X and C neighbours but not others. Walks through chains of negative links, empty sections, a truncated final entry and a cyclic chain should each end as before.